Readings are lost or logged with the wrong time whenever the main window is busy, because the meter link depends on the window thread to keep up with the serial line. The link should keep receiving, aligning and timestamping frames however long the window stalls, and the window should just learn whether the link is closed, waiting or online. The start-up tests check this by looking inside the port and its watchdog timer. They need to check the link's visible state instead, so they keep working once those internals are no longer reachable.

Today the start-up tests judge the link by its internals. They call f.app->port().isOpen() to see whether the line is open, read RThreshold() and expect 18 to mean "aligned, reading full frames", and check f.app->link().watchdog()->isActive() to tell "still looking for a quiet tick" from "online". That only works while the serial port object and its 20 ms watchdog QTimer belong to the application and run on the window thread. The new receive-cycle and link tests hold the window thread up for 300 ms at a time and still expect every frame, in order, with the time it actually arrived. The link will probably have to stop depending on the window thread for that, and once it does, poking the port's threshold or the watchdog from the test thread is no longer a fair or stable way to see what the link is doing.

So these tests should only talk to MeterLink, through what it chooses to say about itself. The application will no longer hand out the port, so the tests use link().isOpen() wherever they used port().isOpen(). For the aligned case I compare the link's state with Online, and for a port that fails to open I expect Closed. That covers what the RThreshold and watchdog checks used to say. I don't want a new getter that exposes the threshold again, because the state is the thing a reader of the test actually cares about and it does not tie the test to how alignment works.

continuousInputNeverAligns does not fit this approach. It stops the watchdog, drives watchdogTick() by hand after each inputArrived burst from the simulator, and asserts RThreshold() stays 0. All of that reaches into machinery the link now owns. Its claim still matters: a line that never pauses must never go online, the bar keeps saying OFFLINE, and DataCount stays 0. The link test file gets a writer thread that sends a byte every two milliseconds and reports its longest gap. That is a better place for the claim, because the check can be made without touching ticks, and the writer's longest gap shows when a busy machine faked a pause. So I take the test out of this file along with its SimProcess and QSignalSpy includes. The serial port service header is newly included, probably because the test still needs declarations from it once appfixture no longer pulls it in. That needs a look when I build.

The rest stays as it is. bridgeFoundGoesOnline still expects the bridge path in the port box, the connect button disabled, face 1, no animation, varmax 50000, and ONLINE after the first quiet tick. The panel labels, the colon timer, the disconnect-from-list flow, the device going away, and the EEPROM button being harmless without a port all keep their checks.

One edge case is the moment right after start(). The old test saw the watchdog active before going online. Now I only assert isOpen() straight away, and the Online state after the QTRY on Label1_1. If the state changes on another thread, checking it immediately without a QTRY could be racy. Checking it after ONLINE is shown is safe if the label follows the state change.

The reattach test and the link fixture make the same switch: the Online() helper compares the state with Online, and devicePath() moves to the link as well. What the tests should pin down is that open/closed and online/offline can be seen only through the link, and that those states agree with what the bar and panel show.